The new-class screen's text box for typing readings sits in the button column with nothing saying what belongs in it. The screen also has no way to return to the main menu. Saving a class list or a clean copy that was built from another file can propose that source file's name, which risks overwriting it. The entry should be labelled "ふりがな", a return-to-menu button should be available, and a freshly built list should start with no document path.

Right now NewClassScreen puts entry_ straight into buttonColumn() with no caption. After OK and "新クラス 氏名順" there is no button that leads back to the menu. showClassList and showCleanCopy build or show a table and enable printing, but they never reset the document path. Saving now proposes screen.documentPath(), so the path left over from whatever file was loaded would be offered as the save target, and I want a blank proposal there. The other screens are getting the same treatment: a labelled entry, a shared return-to-menu button, and clearing the path when a table is derived from another file. I'll use the common Screen helpers rather than a local back handler, so all screens behave alike.

I'll call addLabelledEntry with "ふりがな" and put addReturnToMenuButton after the by-reading button. I'll call setDocumentPath({}) in both show paths before enablePrinting. startWithLoadedList keeps its path, since that list really came from the file. Something to check is whether this screen also needs a startAfresh override, as the quiz and name screens have, to disable the entry when returning to the menu. A test should confirm that saving right after showClassList or showCleanCopy proposes no path, and that the menu button leaves the screen.